The single-instance guard keeps its own private copies of three low-level helpers: an owning file descriptor, the lookup of the per-user runtime folder, and the building of a Unix socket address for a file in that folder. Other parts of the desktop shell need the same folder and address logic, and the wire framing has already moved into the shared platform layer. I want the guard to use the shared platform versions instead of its own. Its behaviour and error reporting should stay the same, so that there is one place to fix and to test.

Today this file defines `UniqueFd`, a `RuntimeFolder` holding a descriptor and a path, `open_runtime_folder`, a `SocketAddress` struct and `socket_address`, all local to the shell namespace. `open_runtime_folder` uses `XDG_RUNTIME_DIR` when it starts with '/' and opens as an `O_PATH` directory. Otherwise it creates `/tmp/<identifier>-<uid>` with mode 0700, reopens it with `O_NOFOLLOW`, and rejects it unless this uid owns it and no group or other bits are set. `socket_address` joins the folder path and the name. When that does not fit `sun_path`, it goes through `/proc/self/fd/<fd>/<name>`, and it fails if even that is too long. None of this is specific to the guard, and the frame header already shows the same kind of code moving into the platform layer.

My plan is to include `platform/runtime_folder.hpp`, alias `platform::UniqueFd` so the rest of the file, which uses `UniqueFd` heavily for sockets and the lock, keeps compiling as is, and delete the local definitions. `listen` and `send_hand_over` take the platform folder and address types. `initialize` calls `platform::socket_address` directly. I could instead keep the local helpers and only forward to platform, but that leaves two descriptor types and two folder structs living side by side, which is the duplication I am trying to remove.

The platform function reports failure differently. Its error carries a `description` and a numeric `error`, where the guard works in `Result` with a plain string. So I add a small wrapper, `open_guard_folder`, that turns that into the guard's message by appending " (os error N)". This matches the tail that `os_error` produced. Whether the description already includes the strerror text, as the old messages did, still needs a look. So does what number the platform side reports for the "belongs to another user" case, which had no errno before. If that number is zero, the message will read oddly, and I would rather adjust it there than here.

`platform::socket_address` probably signals failure without a message. In `listen` I write "the endpoint name is too long: " plus the name myself, which matches the old text. In `initialize` a failed address still just returns success quietly, as before. The platform address must keep the folder's descriptor open while it is in use, because of the `/proc/self/fd` fallback. The guard already keeps `folder` alive across both uses, and `listen` still unlinks through `folder.fd` with `unlinkat`, so the field names on the platform folder need to be `fd` and `path` or those calls need updating.

The `report("the single-instance guard is off: ", ...)` path in `initialize` stays. It now receives the wrapped message, so a failure to open the folder still disables the guard instead of aborting start-up.

Tests should pin down that the shared folder lookup keeps the old rules. An absolute `XDG_RUNTIME_DIR` is preferred, and a relative one is ignored. The `/tmp` fallback is created with 0700 and refused when it is a symlink, owned by someone else, or open to others. A short name gives the plain path, a long folder path falls back to the descriptor path, and an overlong name fails. On the guard side, a test should check the exact error text for the too-long endpoint and the "(os error N)" suffix when the folder cannot be opened.